The open-prompt broker keeps its own bookkeeping for questions put to a QML host. That covers request ids, pending answers, host counting and dismissing open requests when the last host leaves. Other brokers probably need the same thing. It should come from one shared piece so every host-driven prompt behaves the same way.

Today OpenPromptBroker counts hosts in _hosts and hands out ids from _nextId. It keeps a Pending per open request, holding a Completion and a value, in _pending. _awaitAnswer waits on that Completion, answer() takes the entry and completes it, and detachHost() answers every open id with an empty QVariant once the count reaches zero. fallbackSheet, chooseApp and pickSaveFolder each repeat the same steps: return nullopt without a host, allocate an id, insert a Pending, emit the request signal, then await. I am moving all of this into HostRequests, found in platform/qml/host_requests.h. Its ask() takes a lambda that emits the signal with the id it allocates. hasHost, attachHost, detachHost and answer then just forward to it.

Progress dialogs still need ids, but those are not answers, so they get their own counter, _nextProgressId. That means a progress id and a request id can now be equal. I need to check that QML routes progress and request ids separately. I also need to check that ask() returns an empty QVariant without a host, so the callers still come out as nullopt. Tests should cover three things: a dismissal when the last host detaches, answering an unknown or already-answered id, and no signal being emitted when there is no host.